The layering test never reads the bench folder, so the benchmark programs escape every rule the rest of the tree keeps. The frame benchmark names OpenGL headers directly to count fragments, even though OpenGL belongs only in the GL drawing backend. A second gap: program entries may include any file inside a backend, not only the headers the backend hands out, so they can quietly depend on its internals. The bench should be checked like the tools. Programs should pick a backend only through its public headers. The bare SDL and OpenGL yardstick program in bench should be allowed, as long as it includes nothing of ours.

Today ReadIncludes walks only the folders in kProductFolders, and that list stops at "tools", so nothing under bench is read. IsEntryPoint treats files ending in "_main.cpp" and everything under "tools/" as program entries. The OpenGL/SDL test does two jobs. It keeps GL headers inside draw2d/gl/ and SDL headers inside platform/sdl/. It also lets a file include anything under draw2d/gl/, platform/sdl/ or platform/headless/ when the file is inside that backend or is an entry point. That second rule is only a prefix check, so an entry point may include any internal header of a backend.

Adding bench to the checked folders makes a real violation visible. The frame benchmark defines GL_GLEXT_PROTOTYPES and includes GL/gl.h and GL/glext.h so it can run a GL_SAMPLES_PASSED occlusion query around every layer. Under the GL rule that fails. The fix belongs in the GL backend: it should offer a small header that counts fragments, and the benchmark should include that header next to the plane driver. The benchmark's main is also being split into argument reading and a bench class, but that refactoring does not change what it includes from our tree.

The bench joins the layering map with the same downward reach as tools: game, draw2d, audio, platform and assets. IsEntryPoint grows to cover "bench/", because benchmarks choose backends just as tools do. The desktop comparison script sets the game beside a bare SDL and OpenGL program, and that program has to name SDL and GL directly. It cannot go through our drivers without no longer being a bare baseline. So I exempt that one file from the GL/SDL placement rule and in its place require every include in it to be a system include. That keeps the yardstick honest and confines the exception to a single named file. Exempting the whole bench folder from the GL rule would have reopened the gap I just closed.

For the backend rule I am replacing the three prefix checks with a table from backend prefix to the headers the backend offers. For draw2d/gl/ those are the plane driver and the fragment counter. For platform/sdl/ it is sdl_platform.h. For platform/headless/ it is the headless platform, the script system and the replay system. A file inside the backend is skipped, so the backend's own internal includes stay free. A file outside it must be an entry point and must include one of the listed headers. I still need to check that the existing mains and tools include nothing else from these backends; the script runner probably uses exactly the script and replay headers. This rule gets its own test, because it is a different property from where GL and SDL may appear.

The prefixes do not overlap: "platform/sdl/" and "platform/headless/" are distinct, and "draw2d/gl/" does not match draw2d/graphics.h. The yardstick's system includes have targets like SDL2/..., which never begin with one of our backend prefixes, so the entrance test leaves them alone.

A walk that reads no bench files would pass every check trivially. To guard against that, the new test counts the backend picks made from bench/ and expects more than zero. The existing size assertion catches a missing tree but not a missing folder. The rule that a header and its source file form one unit with no include cycles now covers bench too, at no extra cost.